When a macro tab uses a designed dialog template, only some kinds of template control are tied to the tab's cells. Check boxes, action buttons and plain labels should also find their cell through the control's list. A check box should show and set the cell's value. An action button should stay only when its cell is read-only, and should run its pick when clicked. A label for a missing cell should show nothing. A cut list should not appear in a tab. Without this, designed templates look wrong and cells appear twice, once as a control and again in the grid.

A designed template is a plain properties file. It has a control count, and for each control a type, a rectangle, contents, and a combo list. When a macro tab names a template, the page builds these controls and should bind each one to a cell. Cells without a designed control fall into the tab's grid. The kinds that take a value are probably already bound by their list. Check boxes, variable buttons and statics probably get drawn from their contents and nothing more. So a cell like Welded shows up both as an unlinked check box and as a grid row, and clicking the box changes nothing in the tab data.

The rules I want follow from what each control means. A check box's list names a cell. Its caption stays the designed contents, and its checked state mirrors the cell value, "0" or "1". A click writes the new value back straight away and counts as one update, like other immediate edits. A variable button's list is an action string whose first field is the cell name, for example "Height;pick;;;". The button only makes sense when the cell is read-only, since the action supplies the value. If the user can type into the cell, the button is removed, and the cell is not taken out of the grid on its account. A static with a list is a label for that cell's value. If the cell does not exist it shows an empty string rather than the design-time text. A static with an empty list is just a caption and keeps its contents. A position list such as BeamEndCut describes cuts, which tabs do not hold, so it is dropped.

I could have added a per-type flag to the template format. But the combo list already carries the link for value controls, and reusing it keeps old templates valid. It also keeps one lookup path from control to cell.

There are edge cases. The Width cell is claimed only by a button that gets removed, so Width must stay in the grid. That makes the grid exactly one row, and I want that pinned down explicitly. Clicking the action button should go through the same route as other designed actions. That route logs the action with its code and the value the pick returned, and it sends a CANCELCMD to the host first so the pick can run. I have to check that this existing route accepts a button created from a template. The meaning of code 25 in the log is unclear to me, so I will just match what the dispatcher writes.

The test needs a template it controls. So I write one into a temporary library under "Dialog Templates/Dialog Design", point gSettings at that library while the macro is opened and the dialog is built, then reset it. All rectangles can be zero because I am checking wiring, not layout. I replace the Plates tab of an opened macro with a hand-built general tab. It has a check box cell, a read-only Height, and an editable Width.

The assertions pin down the points above. The check box shows its contents and starts unchecked. Button 33001 exists and button 33002 does not. The missing-cell label is empty and the plain label keeps its text. The cut list is gone and the grid has one row. A click on the check box stores "1" and produces one update. A queued pick of 410 on the action button leaves the expected log line, with CANCELCMD as the first host event.